Reaction times in the history are recorded without saying which display they were measured on, or whether each time counts from the frame actually reaching the screen or only from when it was painted. That makes records from different machines hard to compare. Each record should also carry the display's refresh rate and whether it was timed from presentation, and the exported CSV should gain matching columns. Histories written by older versions must still be read, exported first (as an unknown display, timed from the paint) and kept intact, so that no one loses past results and older builds can still use their file.

Today this test's fixture writes a single history under `ReactionHistory::FileName` with the current `HeaderLine()` and a nine-field record. The export check expects exactly that line after `CsvHeader()`. The "newer file" fault writes `HeaderLine(2)` with ten fields. The damaged-history case expects a `Reactions.dat.damaged` sidecar, and the final check counts 3 records after a run. All of this assumes one file and one format.

The history format is moving to version 2, with two more fields per record: the refresh rate, written with three decimals (`60.000`), and a presented flag. An older build that opens a version 2 file under the old name would probably see a version it doesn't know, and it could not record any more. So this version writes its own file, and the version 1 file is left where it is. I could instead upgrade the old file in place by rewriting its header and lines. That is simpler, but it breaks the older build's file, so I'm not doing it. The cost is that reading and exporting now have to take in both files, the old one first.

That brings edge cases the test must cover. The fixture now writes both files: an old `HeaderLine(1)` record under `OldFileName`, and a newer record under `FileName` carrying `60.000,1`. The export must list the old record first, padded with `0,0` for an unknown display timed from the paint, and then the new one unchanged. A "newer" file has to be newer than version 2. So the fault now writes `HeaderLine(3)` with twelve fields, since version 2 fields are no longer newer than anything. The damaged sidecar follows the new file's name, so the expected message names `Reactions.v2.damaged`. After a successful run, reading the history gives the old record plus the three new ones, so the count becomes 1 + 3.

The other test files need matching changes. Their fixtures that stand for old data switch to `HeaderLine(1)` and `OldFileName`, and their CSV expectations gain `refresh_hz,presented` and `0,0` columns. The record round-trip test covers `refreshMilliHz` values, up to `UINT_MAX`, and the presentation onset. A version 1 line counts as damaged inside a version 2 file. The command-line export test gains a case where the target is this version's history before it exists. The failure branch still compares the folder snapshot without `FileName`, so a failed run is still shown to leave the old history untouched.

In this file, then, the tests should pin down four things: the merged export in order, with both new columns; the rejection of a version 3 file as "newer version"; the new damaged-file name; and the record count including the carried-over old record.